The game delegate interface is missing several hooks that the engine calls at specific points. These include starting an entity's script, adding the profile overlay to the UI screen stack, a second close after distribution start-up, in-game store requests, a chance to override starting a sequence, a counter check, two text queries, and calls around the main scene pass of Game::Render. Each hook should exist with a neutral default so any delegate works unchanged. The second close should reach scripts as their existing "OnClose" method.

Today the delegate base class in this header offers hooks for init, quit, close, scene switching, input, resolution changes, rendering, and the profiles-module factory. It has nothing for the engine points listed in the task. The engine has to go through this interface at those moments, so each one needs a virtual with a do-nothing answer. Most can be inline no-ops or fixed values. The bool close hook answers true like its neighbours. The store request answers false because no store data is loaded. The sequence override answers 0, meaning not handled. The two text queries set their output to "?" and answer 0. The render pair takes the pass flags and outline flag and ignores them.

The text queries write a UTF-16 string, so I include <string> for std::u16string. I do not invent a narrower type here.

The counter check is different because it carries state. It uses one counter for the whole process, starting at 1. The check answers true while the counter is a multiple of 100. Otherwise it stores a new std::rand value and answers false. I keep the counter at file scope in the .cpp next to OnInit and define the method there, so the header stays free of <cstdlib> and mutable globals. One edge case: once a drawn value lands on a multiple of 100 the counter is never touched again, so every later call answers true. Because the counter is process-wide rather than per instance, every delegate object shares it. A test that expects a first false answer probably relies on being the first caller in its process.

The scripted subclass has to override the distribution close and route it through CallGameForm with "OnClose". Scripts then see the same name as the ordinary close, and the base answers true. The other hooks need no override for now; I still need to check whether the engine call sites are wired.

Tests should pin down the following. The hook table should gain an entry showing the distribution close produces "Game.OnClose()". A loop over both the base delegate and the game delegate should check the store answers false, the sequence override answers 0, and both text queries overwrite a non-empty string with "?" and answer 0. That loop should also call the void hooks, including the entity script with a null entity, to show they are harmless. A counter test should see an initial false, a bounded run of falses, and then steady trues.